Counted phrases such as "1 channel" or "3 lines" are built by hand in several places, and each one repeats its own singular/plural check. The wording drifts between places and cannot be translated. All such phrases, including those in the channel import messages, should come from one shared place.

In this file, the local helper Channels returns "1 channel" or the count followed by " channels". ImportSummaryMessage builds "1 line" or "N lines" inline for linesNotLoaded, with the same ternary on the count. Elsewhere, ReadSummaryMessage, the upload outcome texts and the open messages repeat the same pattern. vnWords.cpp now keeps every counted phrase once in a table keyed by vnCounted. So I replace both spots here with vnWords::Count, using vnCounted::Channels and vnCounted::Lines. I keep the Channels wrapper so its callers stay as they are.

The text around the phrase, " beyond the channel list were not read.", stays in this file. The output for counts of 1 and above should read exactly as it does now. A test should check counts 1 and 2 for both phrases in the import summary, so any drift in the table's wording shows up. The header's comment says the tables live in vnWords.cpp, so that file needs a look to confirm the Channels and Lines entries produce these strings.